Saving a Lab bitmap (ieCIELab) to TIFF does not work. This comes up when a CIELab TIFF page is read and kept in its native Lab form and then written back out with the CIELab photometric interpretation. The writer's row encoder has no path for an ieCIELab bitmap, so the page cannot be written. The page should be written as 3 samples of 8 bits each, with the bitmap's own L, a and b values copied unchanged, negative a and b included. A read-then-save round trip of a Lab image should then keep its colours exactly.

The TIFF row writer picks a TRowKind from the bitmap's pixel format and the requested photometric interpretation. For Lab output the only path today is rkLabFromRGB, which takes an ie24RGB row and runs ConvertColorRow to cfCIELab. In ChooseRowKind an ieCIELab bitmap falls to the default branch and gets rkNone, so nothing can encode it. The reader side now maps ICC and ITU Lab pages to ioTIFF_CIELAB and gives native Lab pages an ieCIELab format. That makes this case easy to reach: read a Lab TIFF natively, save it, and it fails.

I'll add an rkLab kind and pick it only when the format is ieCIELab and the photometric is ioTIFF_CIELAB. Any other photometric for a Lab bitmap stays rkNone. I'm not guessing at a conversion from Lab to RGB or CMYK here. Sending the bitmap through the RGB conversion path would round-trip through RGB and lose precision, and the bitmap already holds exactly the 8-bit L and signed 8-bit a/b that a CIELab TIFF stores. So the row fill can be a plain memcpy of 3·n bytes.

Other pieces need updating to match. TIFFRowLayout must give rkLab the same layout as rkLabFromRGB, meaning 3 samples, 8 bits, no padding. The constructor must not allocate the fValues scratch buffer for rkLab, because the row is copied directly, the same as for rkRGB, rkCMYK and rkRGB48.

The test should build an ieCIELab bitmap with some pixels set to negative a and b. It should write it with photometric CIELab and LZW, then check that the photometric tag reads back as 8. It should also check that the decoded scanlines match GetScanLine byte for byte, on the first row, the last row and the row holding the custom values.